When an expected visitor checks in at the desk, the visit is stored but the expected-visit record is not marked as arrived. Check In of an expected visitor should store the visit and mark that expected visit arrived together, so the two never disagree.

Today CheckInCommit's storeVisit adds the visit inside one write and, for Check Out, closes it in the same write. It knows nothing about expected visits, and the write is scoped with db::WriteScope::newRows(). The window is gaining a prefill for expected visitors, so the commit needs to learn which expected visit it serves. I'm giving the commit an expected-visit id, with 0 meaning none. When the id is set, storeVisit calls db::MarkExpectedArrived with the new badge id and time inside the same transaction. If that call fails, the whole write fails, so a stored visit never sits next to an unmarked expected visit.

Marking the expected visit touches an existing row, so the write scope becomes WriteScope::everything() in that case and stays newRows() otherwise. The path for an unanswered COMMIT probably needs a look: recovery must treat the marking as part of the same outcome. Tests should check that with an id set, a successful Check In marks the expected visit arrived with the new badge id. A failed mark should leave nothing stored. With no id set, behaviour stays unchanged.